When the model's row count changes, the variable-height list view rebuilds its row-height bookkeeping from scratch. It copies every height into a new vector, pads or cuts it, and recomputes every prefix sum. Work that should scale with what changed scales with the whole list on every reset, and a large list also pays a full allocation and copy each time.

A change in row count should keep the surviving rows' sums and only add or drop those at the end. All rows should still count as estimated. A reset to fewer rows, and back, while scrolled to the end must still lay out correctly.

Today `rebuildRows` reads `m_rows.heights()` into a local vector. It resizes that vector to the new count, filling new rows with `estimate()` or 0, and hands it to `RowHeightTree::assign`, which calls `build()`. `build()` zeroes `m_sums` to n+1 entries and walks every node, adding each row's height into its own node and then pushing that node's sum into its Fenwick parent at `i + (i & -i)`. Every reset is therefore a full copy plus a full rebuild, even when the list only grew or shrank at the end.

The push-to-parent form is why nothing can be kept: a node's final sum is only ready once every child below it has been visited. A partial rebuild cannot start mid-array with that form. In a Fenwick tree, node i covers rows (i − lowbit(i), i], so its sum depends only on its own height and on the nodes it covers, all at lower indices: i−1, i−2, i−4 and so on, below lowbit(i). If `build` instead pulls those sums into each node, it can begin at any node and trust everything before it. I plan to give `build` a `from` argument with a default of 0, so `insert`, `remove` and `assign` behave as before.

On top of that, the tree gets an in-place resize. It resizes `m_heights` with the new rows' height and resets `m_measured` so every row counts as estimated, the same meaning `assign` gives its rows today. It rebuilds from the number of rows kept. That number is the smaller of the new count and the old row count, which I read as `m_heights.size()` before the resize, also capped at `m_sums.size() - 1` with a guard for an empty `m_sums`. When the list shrinks, no node needs recomputing: the surviving nodes cover only surviving rows, so dropping the tail suffices. When it grows, only the new nodes are computed. `m_total` then comes from `offsetOf(n)`, not from a running total, since a partial build no longer sees every height. In `rebuildRows` the copy disappears; it resizes with `estimate()` when the count grew and 0 otherwise, matching the old fill.

The edge cases are a resize to zero and back, and counts that land just around powers of two (63, 64, 65, 128, 129). There node coverage spans change, and a wrong loop bound on the pulled steps would show. I should also check that old measured flags never leak into the kept prefix, since the flags are cleared in full.

For tests, I want a tree-level check against plain sums. It goes through a sequence of counts that shrink, grow, alternate and pass through zero, measuring some rows at their own heights at each step. For every row it compares `offsetOf`, `rowAt` at both ends of the row, `count`, `total` and `offsetOf(count)`.

At view level, two cases join `rowsInViewAgree`. Both scroll halfway, then reset to a third of the rows; one also resets back to the full count. Both then `scrollToBottom`. Each case should check that the rows in view agree, that the last row's bottom sits at the viewport's last pixel, and that the scroll bar is at its maximum. That pins down that the kept sums and the recomputed total stay consistent with layout.